On high-DPI screens the stage background looks soft, and every repaint copies the whole exposed rectangle even when only a few lines or photos changed. Scrolling through long text should stay smooth, and the background should stay crisp at any display scale.

Right now StagePanel::paintEvent scales m_background to the widget's logical size and copies event->rect() from it. On a screen with a device pixel ratio above 1, that logical-size pixmap gets upscaled when it is drawn, so it blurs, and a resize is the only thing that triggers a rescale. The text view and photo slots now ask for updates only on the regions they actually changed. event->rect() is the bounding box of that region, though, so scattered changes still repaint a large block of background.

My plan is to scale to the logical size times devicePixelRatioF() and set that ratio on m_scaled. I rebuild it when either the pixel size or the ratio differs, which also covers a move to another screen. Then I draw each rectangle of event->region() on its own, with source coordinates multiplied by the ratio. Fractional ratios are the edge case: rounding with toSize() could leave a one-pixel seam, which is worth checking. A test should pin down that a changed ratio triggers a rescale and that only the region's parts get drawn.